When renaming an archive element that is already assigned, the confirmation prompt ("rename anyway?") appears styled as an error. It is really a plain yes/no question, so it should look like an ordinary question. Users then don't think something has gone wrong before they choose to proceed.

Today `ComandiArchivio::rinomina` looks up the selected element with `archivio.cercaPerNome` and stores its name in `archivio.nomeCorrente`. It then asks for confirmation through `domandaErrore(kChiaveRinominaAssegnato, ...)`, and continues only on `Id::Yes`. The message key is a confirmation about an element that is already assigned. Nothing has failed at that point, so presenting it with the error-flavoured dialog is the wrong tone. The fix is to call the ordinary `domanda` helper with the same key and the same name argument. The `!= Id::Yes` check stays as it is, so behaviour is unchanged apart from presentation.

I need to confirm that `domanda` takes the same variadic formatting as `domandaErrore`. I also need to confirm that its default answer and buttons still produce Yes and No, so that declining returns false as before. Other callers of `domandaErrore` probably deserve the same review, but I'm only changing this one. A test would check that answering No aborts the rename and that Yes proceeds to `chiediNome`.